The table of cases in the Settings test that reads each settings line or refuses it, with its line number and reason, runs one case per line. Several of these cases are short and belong together: the defaults next to several keys, two controls swapping keys next to the unread controls' keys being free, and a control given nothing next to another control's default. I want those pairs to share a line so the table takes fewer lines and related cases sit side by side. Every case must stay exactly as it is, in the same order, and the test must check the same things.

The test EachLineIsReadOrRefusedWithItsNumberAndWhy builds an array of tuples of four C strings: a description, the settings text, the settings expected back, and the expected refusal message. Each tuple is on its own line inside a clang-format off region. Some entries are very short, such as "two controls swap keys" and "the unread controls' keys are free". Others, such as the one with the multi-byte characters or the program's own keys, fill a whole line or more. The short ones take up more vertical space than they need.

I will join three pairs onto single lines. The pairs are the defaults with the several-keys case, the swap case with the free-keys case, and the control-given-nothing case with the another-control's-default case. I will not reorder, reword or drop anything. The array's element order decides the order in which cases run and fail, so any failure message should come out the same. The tuple type and the loop that reads the array do not need to change. I am not touching the longer entries, including the multi-byte key case and the entry that goes on past one line, because joining them would only make them harder to read.

The clang-format off marker matters here. Without it the formatter would probably split the joined lines apart again, or reflow the whole initializer. Since the region is already marked off, the manual layout will stick. The joined lines get long, but the table's other long lines show that long lines are already accepted in this region. Each pair stays two separate braced initializers with a comma between them, so the compiler sees exactly the same array.

There is no behaviour to pin down beyond what the test already checks. The test should still build, the array should keep the same number of elements, and every case should pass with the same expected strings. I will check that no string was changed while moving lines, especially the \n escapes in the joined cases. Other tests changing at the same time, such as the Shell ranking test's added check on the replay file name, are separate and need nothing from this edit.